The island passes benchmark reports only wall-clock milliseconds for the objects' pass, the shadow bracket and the whole frame. On a machine that is busy with other work, these numbers swing a lot from run to run. That makes it hard to tell whether a change, such as reordering a mesh so more of it is rejected by the depth test, really helps. I want the benchmark to also report how much processor time the process spends on each of the three measurements, with the rasteriser's threads included, so that comparisons hold up on a shared machine.

BM_IslandPasses swaps the scene hooks for wrappers. timed_objects flushes the GPU, takes get_ref_time, runs the original objects pass (optionally with a 1×1 viewport), flushes again, and adds the elapsed milliseconds to part_ms[0]. timed_start and timed_end do the same for the shadow bracket, which goes into part_ms[1]. The benchmark loop adds frame_ms() into part_ms[2]. After the loop, each total is divided by the iteration count and reported as a counter. All of this is wall time, so any time the scheduler gives to other processes shows up in the result.

The steadier quantity is the CPU time used by the process. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums across all the process's threads. That matters because the rasteriser does its work on worker threads. A per-thread clock or std::clock would not fit as well: the per-thread clock misses the workers, and std::clock's resolution and meaning vary by platform. A small helper, process_cpu_ms, will convert the timespec to milliseconds as a double. Using it needs <ctime>.

Each wall-time sample point gets a matching CPU sample. In timed_objects I take the CPU reading right after the wall-clock start and add the difference after the final flush_gpu. For the shadow bracket, the start reading goes in a static part_cpu0 next to part_t0, because the start and end happen in separate hooks. For the whole frame I wrap the frame_ms() call inside the loop body. The reset after the warm-up frames must now zero the CPU array too, so I'll replace the chained assignment with a loop over both arrays.

There are a few edge cases. The flushes inside the measured window also count toward CPU time, so the numbers mean "CPU spent including the flush", the same framing as the wall numbers. If the GPU driver or the rasteriser busy-waits, CPU time can go above wall time when several threads run at once. That is expected, not an error. The shadow bracket CPU sample is taken after the flush, just as the wall sample is, so the two stay comparable.

To check the result, the new counters objects_pass_cpu_ms, shadow_pass_cpu_ms and frame_cpu_ms should appear next to the existing ones. Each should be non-negative and roughly in the same range as its wall-time partner. Repeated runs on a loaded machine should show less spread in them. The existing counters, including balls and trees, must come out unchanged.